A frame's kind goes by two sets of names. In code the kinds are status_a, attitude and telemetry. The flight record and the shared telemetry messages call them status, attitude and power, and each of those places keeps its own copy of that mapping. Renaming a kind or adding one means editing every copy, and the copies can drift apart. The code's names should match the names users see, and there should be one place that turns a kind into its text.

Right now the record writer's _kind helper and telemetry_message each switch over FrameKind to produce "status", "attitude", "power" or "unknown". The parser in this file tags A frames as FrameKind::status_a and C frames as FrameKind::telemetry. So in code, "telemetry" names one frame kind, while the published name for that kind is "power". I want to rename the enumerators to status and power so they match the published names. I also want one frame_kind_name function, declared next to the enum and defined in this file beside the parser. Both the record writer and the shared message then call it instead of keeping their own switch. The other way would be to keep both switches in sync by hand, but that is exactly how they drift apart.

The frame.type strings "statusA" and "telemetry" should stay as they are. They are a separate field that other code and the fuzz helper _type_of compare against. Every switch and comparison on the old enumerators has to be updated: the FlightLink data handler, the record_row cells, the fuzz checks and the flight-link test. The unknown case should fall through to "unknown". A test should check that A, B and C frames parse to status, attitude and power. It should also check that the published names stay the same.